When the best canonical string is asked for on a large graph, every tied winner whose DAG is too large to keep in the first pass has its DAG rewritten in the second pass, only so its full string can be written and compared. For callers that want just the smallest string, that second rewrite is wasted work. The aim is for string-only callers to skip remaking those DAGs, while getting exactly the same string as before. Callers that need node orders must behave as they do now, and memory use on big inputs must not grow.

Today the first pass either keeps a winner's DAG, within a budget of node and edge slots fixed as a private constant in the implementation, or marks it Remake, so winner_dag rewrites it later. The budget exists because a kept DAG sits beside the next candidate's and doubles the peak on big inputs. best_string only writes each winner's full string and keeps the smallest. So for it, a DAG over budget is rewritten purely to produce one string, and that string could have been written when the DAG was still in hand.

I plan to let the caller say how it uses the winners, through a small options struct with a WinnerUse of Dags or Strings. The struct also carries the slot budget, which moves into the header as kKeptDagSlots, so a test can set it to zero. When use is Strings and the DAG does not fit the budget, the pass writes the full string at once. It keeps only the smallest such string in FirstPass::smallest_written and marks the winner's source Written. I prefer this to raising the budget, because the comment on the budget in the implementation records that keeping big DAGs doubles the peak memory. It also beats storing every written string, since a million tied winners would pile up. The default of Dags leaves node-order callers unchanged.

Edge cases come next. When a new best height beats the current winners, smallest_written must be reset along with the kept DAGs, or a beaten winner's string survives. A traced pass probably never reaches this branch, since keep_dags gates it. keep can now fail while writing, so it returns Result<void> and enter passes the error on. best_string starts from smallest_written and skips Written winners. winner_dag must still cope if someone asks for a Written winner, by making its DAG again.

For the test, I will set kept_dag_slots to zero and compare the Strings pass result with walking the remade DAGs of a Dags pass, over random graphs. I will add dumbbell graphs whose tied winners have differing full strings, so that picking the smallest, and forgetting the strings of beaten winners, are both really exercised.